The design library has two annoyances. When designs are loading in the background, the window becomes sluggish: drawing and typing lag because the loader competes for the processors on equal terms. Sorting the library by any column also mixes files that failed to load in among the real designs. The window should stay responsive while loading, and failed files should always sit below the loaded designs, whichever sort order is chosen.

The loader thread's run method builds a DesignLoader and loops under mutex_ at the same scheduling priority as the GUI thread. Under load it can starve drawing and input. On Linux I can lower just this thread's niceness: setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only the calling thread, not the whole process. A nice value of 10 is enough. I guard it with __linux__ and add the headers inside the same guard. Other platforms keep their current behaviour. I'm not checking the return value, because failing to lower priority is harmless.

Right now LibraryProxy::lessThan only calls compareLibraryRows for the column. Failed rows therefore land wherever their fields put them, and reversing the order drags them to the top. Qt flips the result of lessThan for descending sorts, so I first compare loaded() and return (sortOrder() == Qt::AscendingOrder) == a.loaded(). This keeps unloaded rows last in both orders. When both rows have the same loaded state, the column comparison runs as before. A test should sort a mix of loaded and unloaded rows ascending and descending on some column and check that the unloaded rows end up at the bottom both times.